The format readers' fuzz corpus has no LZX seeds, and the LZX fuzz entry point cannot describe a realistic stream. It always decodes every frame into a full-frame buffer, so a short final frame (which real streams end with) cannot be expressed, and a small valid stream probably never decodes whole. I want the entry point's input to say how many bytes each frame decodes to, with 0 meaning a whole frame. I also want a way, run by hand, to write a few meaningful LZX streams into the corpus. Those seeds should cover good frames, a cut frame and a truncated stored block.

Today lzxStream takes a window byte and a frames-per-reset byte. After those it reads frames, each a two-byte little-endian compressed length followed by that many bytes (clamped to what remains). Output is a vector sized to kLzxFrame for every frame. That means a frame that legitimately decodes to 25 or 10 bytes is asked for a full frame. The fuzzer can only reach the short-last-frame path by accident, and hand-made seeds built from the existing test streams would not decode whole. The fix is in the input format, not the decoder. Each frame gets a second two-byte number, its decoded length. A decoded length of 0, or one larger than kLzxFrame, falls back to a whole frame, so every input still maps to a valid output size. The loop then needs four header bytes per frame instead of two. The compressed length stays clamped to the bytes left after those four. The header comment in the fuzz declarations has to describe the new layout.

For the seeds I add a disabled test in the LZX tests, so it only runs on request. It follows the HTTP one, which hands its cases to test_support::keepInCorpus. A small helper builds the entry point's stream: two zero bytes first, which choose the smallest window and a reset before every frame, then each frame as compressed length, decoded length and bytes.

I write three streams. The first is the known-table stream followed by a stored block, both expected to decode. The second is the known-table stream followed by a copy cut to half its length. The third is a stored block missing its last four bytes. Each file name leads with how many frames I expect to decode whole (2, 1 and 0). That way anyone reading the corpus, or a later check, can see the intended outcome. The test should just assert that each write succeeds, naming the stream on failure.